When the distance display has no end point, it resets the canvas to the bare map and repaints the map control. It does this with its own copied sequence of drawing calls, and the point-picking code has an identical private one. Having two copies invites drift. There should be one shared way to rebuild the map canvas and show it, used by both places.

In the point-picking file, RebuildBase and ShowCanvas sit inside the anonymous namespace. RebuildBase attaches CanvasBitmap, clears it to white, attaches again, copies MapBitmap at 0,0 and redraws. ShowCanvas attaches the ID_MAP control of MainDialogHandle, copies CanvasBitmap and redraws. ShowDistance repeats those same eight calls by hand after zeroing StartPoint and EndPoint. The only visible difference is the kWhite constant, which is probably the same RGB(255,255,255). Because the helpers have internal linkage, the distance code cannot reach them.

I will move both functions out of the anonymous namespace, keep their bodies exactly as they are, and declare them in measure/point_picking.h. The distance file then includes that header and calls them instead of keeping its own copy. I am not adding a third canvas helper module, because these two functions already live with the code that uses them most. The header still needs a look to confirm the declarations are there. The main window's initialisation does similar work and may be worth pointing at these helpers too. A test should check that clearing the end point leaves both the canvas and the control showing only the map.